When a stored waybill row is opened on the canvas and then stored again or printed singly, the receiver's province and city, the mobiles and the signature are lost if the current template has no items for them. Rows stored from the canvas should keep the parties the opened row carried.

Today openOnCanvas loads the row's template if needed. It then computes fieldTextsForRow(row) and writes each of the 60 texts into whichever canvas items exist. Anything the template has no item for, such as rprovince and rcity when only the destination is laid out, lives nowhere after that. When the canvas is later stored to the print list or to history, those fields come back empty. So the row has to travel with the canvas, not just its rendered texts.

I'll move the filling into the view as a showRow(row) call. It can emit a rowShown signal, and the compose setup can hand the row's parties to the session draft. A fresh templateLoaded resets the draft to an empty row, so stale parties don't leak into a new waybill. The WaybillFields include then leaves this file. The test should store a row through a template with only fields 0, 20, 36 and 41, and check that the list row keeps province, city, mobiles and signature. It should then reopen the row, print it singly, and check that history keeps rprovince, rcity and smobile.